The word-list header does not match the project's formatter settings. Its trailing comments are aligned to inconsistent columns: in the ops table and the word-list struct, one or two members stick out past the rest, and the sizes block is padded wider than it needs to be. The declaration of `drwaexp` is also wrapped onto two lines even though it fits on one. I want the header to be exactly what the formatter produces, with no change in meaning or layout, so that formatting checks pass and later edits to the file don't carry unrelated whitespace noise.

This header defines the word-list error numbers, the size constants, the eight-slot `DrwaOps` table, the `DrwaWordList` struct and the slot prototypes. None of that needs to change. The problem is only whitespace. The trailing comments on the size constants sit in a column wider than the longest declaration needs. In `DrwaOps`, the comments follow the shorter members, so `neighbours` overruns the shared column. In `DrwaWordList`, `expanders[kDrwaExpanders]` overruns it in the same way. The formatter aligns each run of consecutive trailing comments to the longest line in that run, so these blocks don't match its output.

The root cause is probably that these blocks were hand-aligned before the longest member was added or renamed, and nobody re-ran the formatter afterwards. The `drwaexp` prototype is wrapped after `DrwaFilter* filter`, but the whole declaration fits within the column limit the neighbouring files use. For example, `drwaoinit` in the implementation file is wrapped the same way at a similar length, and it too fits on one line. So the formatter joins it into one line.

I could hand-edit only the lines that are visibly off, such as the two overrunning members. That would still leave the other comments in those blocks out of step with the formatter's chosen column. The next formatter run would then touch the file again. It is cleaner to accept the formatter's result for the whole file. The sizes block then aligns to `kDrwaText`'s declaration, which is its longest line. `DrwaOps` aligns to the `neighbours` line, and `DrwaWordList` aligns to the `expanders` line.

The same pass reaches the sibling files, and I should keep them consistent rather than treat this header alone. The implementation file includes this header first, as its own header, separated from the rest, and its constants and a few wrapped calls are realigned. The population file's `DrwaPopulation` struct and constants get the same comment alignment. One-statement `if`/`else` chains are split onto separate lines, and a `default:` case joins its statement onto one line. In an unrelated header, the kernel includes are reordered alphabetically. These are all the same kind of edit, and none of them changes a token outside whitespace and ordering of includes.

The main thing to watch is that nothing but whitespace moves in this file. The members of `DrwaOps` and `DrwaWordList` must stay in exactly the same order, because the slot comments (slot 0 `drwamode` through slot 7 `drwafree`) describe positional meaning, and callers may rely on that. The constant values stay the same: 150, 10, 2, 3, 40, 512, 5 and 65535. The `drwaexp` parameter list must keep the same types and order: words, count, op, filter, and the `const char***` result. I will compare the old and new file while ignoring whitespace and expect them to be identical. For the include reordering elsewhere, it is worth checking that moving the own header first doesn't expose a header that silently relied on earlier includes. If it does, that header needs its own includes fixed.

No behavioural test applies, since nothing executes differently. What should pin this down is a formatter run in check mode over the touched files that reports no changes. The project should also still build cleanly. A layout-sensitive check, such as `sizeof` or offsets of `DrwaWordList` if any such assertions exist, should still hold unchanged.